Row colouring for the list views is keyed on string widget names. Callers pass a root QWidget and a name like kListAffLog, and the views are found by a lookup at runtime. A misspelt or renamed name fails quietly and nothing gets coloured. Callers should instead name the list in a form the compiler checks, using the main window's widgets they already hold.

Today ColourRows takes a QWidget root and a const char* viewName. It calls FindListModel(&root, viewName) to get the model and strcmps the name against the ui_names constants (kListSiteInfo, kListActivity, kListGrantTrace and others) to pick a colouring rule. The callers in the grant and affiliation updaters already carry a ScreenContext with c.widgets. So the string lookup is an extra indirection, and a typo only shows up as uncoloured rows. I will have the function take the MainWindowWidgets and a ListRole enum, get the model via ModelOf(w.List(list)), and compare enum values in place of using the Is helper. That lets me drop <cstring>, the MainWindowNames include and the ui_names using-directive. The header now includes MainWindowWidgets.h and no longer forward-declares QWidget.

Every caller has to move in step. The grant trace, recent grants, affiliation list and affiliation log updaters switch to c.widgets. Their scroll, auto-scroll checkbox and label helpers also have to take widgets directly, so the screen:: helper overloads probably need changing too. Any other caller of the old signature still needs a look. The rules themselves must not change: SiteInfo and CurrentPatches keep the toolkit's colours, Activity is coloured whole, and firstRow still bounds the others. A test should check that each ListRole gets the same colouring mode it had before.